When timing is on, the startup log has only a bare "sound device" mark. Nothing says which audio driver was picked, how large each callback buffer is, or at what rate it runs. Nothing reports whether the audio callback kept up during the session. That makes key-to-sound latency and crackling hard to diagnose. With timing enabled and a real sound device, the log should show the device's driver, buffer size and rate at startup. On exit it should give a summary of how the callbacks behaved. Each effect should also be logged as it is actually mixed, so that key presses can be matched against the sound.

Right now main marks "sound device" once the sound system is built, then returns game.Run() directly, so the end of a session cannot be reported. The audio device is starting to count callbacks, underruns (a gap of more than two buffers) and the longest gap and mix time. It also reports the driver name and the actual buffer frame count. The sound system can log each play from the callback thread once LogMixedPlays is on. What main still lacks is the wiring. When timing.Enabled() and sound.HasDevice() are both true, I turn on mixed-play logging and build a richer mark from SdlAudioDevice::DriverName(), BufferFrames() and Rate(). Otherwise I keep the plain "sound device" mark, because without a device those numbers mean nothing.

At the end I store game.Run()'s result, then under the same condition read sdl->audio.Stats() and mark one summary line. I format it with snprintf into a fixed 160-byte buffer because of the two-decimal millisecond values. The counters are cast to unsigned long long for %llu, and <cstdio> is needed for that. The replay path returns early and so gets neither the summary nor any change beyond the logging flag and the richer startup mark. That seems acceptable for now. The Render bitmask is what a test should pin down. Each play must be reported in exactly the block that starts it, once per item even if played twice, and never again in the following block.